List box rows draw their text label at the row's top-left corner. The label is not centred vertically in the row, and it cannot be inset from the left edge. Layouts need text that sits centred in each row. They also need a left margin that can be set from the XML.

Today ListBox::DrawRow fills the mark rectangle for a selected row and then draws the label's vertex buffer at the row origin, with no offset. When rows are taller than the text, as happens when "size" in Load sets m_rowHeight, the glyphs hug the top of the row. The text also touches the left edge, and the XML offers no way to move it.

I'll add a "padding" attribute that Load parses into a float member, defaulting to 0, so existing layouts keep their horizontal position. In DrawRow I'll translate the label inside a world-matrix scope. The horizontal offset is the padding. The vertical offset uses the label's own m_height and m_top to centre its ink in m_rowHeight. I'll round that offset to whole units so the glyphs don't blur. I could instead bake the offset into the label's vertices, but a transform at draw time keeps both the label and its highlighted variant untouched. The null-label case needs an early return before the scope opens. The header comment has to mention the new attribute and the centring. A test should check centring for a tall row and a short row, the rounding, and that padding 0 leaves x unchanged.